The app's start-up is fragile. A second copy of the program starts even though the documented behaviour is to refuse it with a message box. If opening the main window or setting up the module throws, the exception escapes before the event loop runs and the program dies without telling anyone. It should report such failures in the message window and keep going. The application and organisation names should also be set.

Right now the `App` constructor only forwards to `QApplication`. `run` calls `openMainWindow`, then `myModule::initializeMyModule()`, then `exec()`. Nothing checks for another running instance, although the header comment promises that. `notify` only catches exceptions thrown inside event handlers. Anything thrown during these start-up calls happens before `exec()`, so it never reaches `Event_UnhandledException` and ends the process. Since the module now creates the search log in the temp folder, a second copy sharing that folder would also clash there.

First I want `run` to claim the temp folder through `tempFolder::lockForThisInstance`. If that fails, it shows the error text in a critical message box and returns exit code 1. The header comment needs updating from "false" to "exit code 1". Then each start-up step gets its own try/catch wrapper, so one failing step doesn't stop the other. A `std::exception` is passed on with its `what()`, and an unknown exception with an empty message. The main window can still open first, because writing a message reaches the settings through the main window's accessor. The module set-up moves into its own handler, and the handlers become static so they can be called without an instance. I also set the application and organisation names, which `QSettings` probably relies on.

Tests should pin down four things:
- A second launch gets exit code 1.
- An exception thrown from `openMainWindow` still leads to the module set-up and `exec()`.
- The exception's message appears in the message window.
- A non-standard throw is reported with an empty message.